The request handlers are too monolithic to test one piece at a time. The top-level satisfaction/maximality and construction handlers take a raw request record, so the satisfaction answer, the randomized approximate-maximality check (with its epsilon, T and displacement validation), and the input-altering and input-preserving construction paths can only be reached through a full request. Each needs to be callable and testable on its own typed inputs.

Today the header declares only handle_satisfaction_maximality and handle_construction, both taking a RequestRecord, plus the Handler alias. The parameter checks live somewhere inside those entry points: epsilon strictly between 0 and 1, T greater than 1, non-negative displacement, and a refusal when the sampler cannot tabulate words that long. A test has to build whole requests just to reach one rule. I want to declare check_satisfaction and check_approx_maximality taking an orvex::FA and an orvex::CodeProperty as shared pointers, and handle_iap and handle_ipp taking N, L and S as std::int64_t plus the property text. That means including cstdint, memory and codes/codes.h.

I am splitting the logic out into separate source files for maximality and satisfaction rather than adding more branches to the existing handlers. Request parsing then stays in the intake code, and each check becomes a pure function of parsed values.

Tests should pin down each boundary. Epsilon 0 and 1 are refused, and T of exactly 1 is refused. A displacement of -1 is refused while 0 is accepted. The sampler's size error should come back as an error record. One thing still needs a look: check_approx_maximality casts the property to IPTProp, so callers must only pass that kind of property.